When the Create Multi-Tag dialog refuses its input, it shows a warning listing everything wrong, but after the box is closed the keyboard focus is left wherever it was. The user then has to hunt for the field at fault, whether that is the name prefix or suffix, Start, or Quantity. The same thing happens when a generated name is already taken.

After any such warning, focus should land on the field that needs fixing, so the user can correct it straight away. The warning should still list every problem in one box. The other dialogs' input warnings should behave the same way.

Right now `InputErrors` builds a plain `QString`. Each problem becomes a line, and the local `withLineEnd` helper makes sure every line ends in `kLineEnd`. `OnCreate` shows that text with `ShowMessageBox(errors, MB_OK | MB_ICONWARNING)` if it is not empty, and then returns. The taken-name case calls `ShowMessageBox` directly. Neither path records which control caused the problem. That is the cause: by the time the box is shown, the only thing left is text, so nothing can give focus back to the right field.

I want each message to carry its widget. So I'll have `InputErrors` return a `ValidationReport` that collects pairs of message and control with `Add`. `ShowIfAny` shows the combined box, moves focus to the field at fault, and tells the caller whether it showed anything. That shrinks `OnCreate` to a single early return. Single refusals like the taken name go through `ShowFieldRefusal(message, widget)`. Calling focus by hand after each `ShowMessageBox` would also work, but it would scatter the same few lines across many dialogs.

Several other dialogs have the same problem: list pages warning about no selection or an empty list, the tag-creation dialog, the system-log settings, and the stored-entry limit. They should use the same helper so the behaviour is uniform. The line joining that `withLineEnd` did here has to move into the report. It must still avoid doubling a line end when a message already carries one. Once that is done, `kLineEnd` and `withLineEnd` can go, and the header declaration of `InputErrors` changes with its return type.

The hard part is choosing the right field. The name problems come from the pattern check and from the `kNamePartsLimit` length check on prefix plus suffix. The pattern governs the first character of the name, so when the prefix is empty the name actually starts in the suffix, and focus belongs there. Otherwise it goes to the prefix. An empty Start and an out-of-range Start both point at `kEditStart`, and a Quantity range failure points at `kEditQuantity`. For a taken name the prefix is the sensible place, since it is shared by every generated name and is what the user would usually change. When several problems come at once, the box should still show every line, and focus should go to the first one added, which is probably the natural reading order.

A test should pin these cases down:
- An empty prefix with an invalid suffix leaves focus in the suffix; a bad prefix leaves it in the prefix.
- A missing Start focuses Start, and an out-of-range Quantity alone focuses Quantity.
- Multiple errors appear as separate lines in one box, with focus on the first field.
- No errors means nothing is shown and creation goes ahead.
- A taken name leaves focus on the prefix.

The text of each message should stay exactly as it is today.